When the mouse enters a skinned control, only the hot-tracked flag changes today. The skin manager does not learn which control is active. The section's glow never appears around the control. Controls whose look depends on hover are not repainted on enter or leave. Hovering over a skinned edit should make it the active control and show its glow. Leaving should clear that. Kinds with no hot look or no glow, and managers that forbid glowing, should stay unaffected.

Right now the CM_MOUSEENTER branch of HandleCommonMessage only sets HotTracked when the kind has a hot look. The CM_MOUSELEAVE branch clears the flag and calls ClearGlows, so glows get hidden but nothing ever creates one. I want the enter branch to do more through TkSkinManager::Default(). It should tell the component, when there is one, that the owner's handle is the active control. For kinds not in WithoutGlow, it should build the glow. Kinds in a hover-redraw set should be marked BGChanged and repainted. Leave should repaint that same set, but only when the owner is still visible.

The glow logic goes in a TkCommonData method, UpdateGlow(hide), because it needs the section's GlowCount and GlowMargin and the owner's geometry. It returns early when there is no manager, AllowGlowing is off, or the section has no glows. It hides the glow when the control is not hot, the left button is pressed over it, or hide is set. Otherwise it maps the owner to global coordinates. It falls back to the whole control when the visible region is empty.

The fixture needs a GLOW0 entry so the section actually has a glow. A test should pin down six things. On enter, HotTracked is set, ActiveControl equals the owner's handle, and GlowIndex is at least 0. On leave, the glow list empties. The gauge kind, and a manager with AllowGlowing false, both leave GlowIndex at -1.